The glow stage still copies its settings out of the render job into shared engine state as a raw byte array, and then reads them back by index. It also keeps private copies of row helpers and a bounds calculation that other stages duplicate too. This makes the stage hard to follow and hard to test one piece at a time. I want the glow stage to read its settings directly from the job and to use the row helpers and bounds logic shared with the other stages. Its output must stay identical, byte for byte, to the readable per-pixel glow model the tests compare against.

Right now glowStage starts by memcpy-ing job.glowParams into engine.glowSettings. It also copies glowColour1, glowColour2 and glowOn into engine fields. Only after that does it check whether glow is on. It then takes the width, profile and softness back out of that byte array using kGlowWidth, kGlowProfile and kGlowSoftness. A non-zero profile byte selects the stamped distance profile, and zero selects the blurred variant. The file also defines its own row kernels: allOpaque32, noneOpaque32, clearUncoveredRow, copyStampedRow, scaleColumns and storeGlowRow. It has its own Region struct and grownBounds(g) as well. The bevel stage has near-twins of these, such as anyNonZero, allNonZero and a Box/boundingBox, and the engine set-up has a copyParameters that repeats the same parameter copying.

The round trip through engine state is the real problem. Each stage mirrors a slice of the job into globals, so the dependencies are invisible, and the row kernels can't be exercised against the reference models unless the whole stage is set up. I'll have glowStage read job.glow.on, job.glow.width, job.glow.profile and job.glow.softness directly. I'll move the row kernels into a shared glowKernels header so that tests can reach them too. I'll replace Region/grownBounds with the shared PixelRect and maskBounds(g).

I'm not rewriting the kernels, only relocating them. Their run-of-32 branching and the 256-wide chunking in storeGlowRow exist to skip work and to let the loops vectorise, and the double-precision truncation in scaleColumns keeps vectorised output equal to the scalar definition, so touching them would put byte-exactness at risk for no gain. Keeping a per-stage Region would leave the duplication in place, since the bevel stage's boundingBox is really the same clipping with g = 0.

The edge cases sit in the bounds and the profile switch. maskBounds(g) has to reproduce grownBounds exactly. That means boundsMinX − g and boundsMinY − g clamped at 0, boundsMaxX + 1 + g clamped at frameWidth, and boundsMaxY + 1 + g clamped at frameHeight. It must produce no off-by-one on the exclusive upper ends, because clearOutside zeroes everything beyond them. The switch changes from "profile != 0" to "profile != kGlowBlurred", so I need to confirm that kGlowBlurred is the value that zero used to mean. If it isn't, the two variants swap. Width still goes through limitToBorder. Whatever type job.glow.width now has, it must clamp the same way the unsigned byte did.

Dropping the engine copies has knock-on effects. glowStage used to store glowColour1, glowColour2 and glowEnabled unconditionally, even when glow was off. Any later stage that reads engine.glowColour*, engine.glowEnabled or engine.glowSettings would now see stale or unset values, so I have to find those readers and switch them to job.glow. The engine-side copyParameters goes away in the same sweep, and the bevel and texture stages move to their own job sub-structs and shared kernels in parallel. The header comment should point at the reference GlowModel so the contract is visible where the stage is defined.

Tests should compare glowMap byte for byte with GlowModel for both the profile and blurred variants. They should cover several widths and softness values, and include shapes whose grown box hits each frame edge so the clipping is exercised. There should also be a width large enough for limitToBorder to cap. Separate kernel tests should cover storeGlowRow's peak return and run lengths that aren't multiples of 32 or 256, including all-opaque and no-opaque runs. Finally, with glow off, the stage should return 0 and leave glowMap untouched.